Each client-file parser pairs a list of key names with a separate switch on key positions, so a key and the member it fills sit far apart and a renumbered list can silently misroute values. The version file should read the same values, with each key beside the member it fills.

Today ClientVersion::Parse calls ParseKeyLines with a lambda. The lambda asks Keys().Position for the index of the key in kKeys and switches on it: case 0 stores ConvertText(value) into major_version, case 1 into minor_version, and anything else is ignored. A second lambda always returns false. The name list and the switch have to stay in step by hand. This file is small, but the same pattern in the user-info and work-unit parsers already spans many numbered cases, and that is where the real risk lies.

I make each entry pair the key string with a typed setter bound to a member pointer (Text<&V::major_version>) in a constexpr table. A lookup built from that table is passed to ParseKeyLines along with *this. The switch then goes away entirely, in contrast to keeping KeyTable and only tidying the cases. The shared templates and the new ParseKeyLines overload live in key_table.h. Whether the new overload also drops the always-false callback still needs checking. A test should parse text containing both keys and an unknown key, check that both strings are set, and check that the unknown key is ignored.